The --check dry run no longer tells the truth about what a conversion would meet. It reports a table problem as one undifferentiated error and a lock held elsewhere as a bare flag, without saying where the conversion would stop or the system's reason. It says nothing when an export or table name matches several files that differ only in case. It can block forever on a FIFO export, and may consume a producer's records. When no export exists at all it still exits 0. The dry run should report what a conversion would meet, in the order it meets it, without ever waiting.

Today a ConversionCheck holds export_error, table_present, a table_error for a table that could not be read at all, the header, a refusal and a held_by_another flag. The conversion's open step has moved on. It now creates a missing table with its header, and it refuses rather than following a dangling symbolic link. It locks strictly and never falls back to working unlocked, so a failed lock request is 70 at site::kLockTable, distinct from a lock held by another process at kOpenForByteAccess. It also refuses a table it may only read at site::kWriteAccess. One error number and a flag cannot say which of these a conversion would hit first, so the check has to carry the first refusal as the conversion raises it: the error, its Site and the errno behind it. I replace table_error and held_by_another with refusal, refusal_site and refusal_cause, plus header_read to say whether the header was reached at all.

On the export side the trouble is that the look can block. Opening a FIFO for reading waits for a writer, and reading it takes records away from the real conversion. So an export that turns out to be a FIFO or a device is marked export_unread and not read. The open_with_fallbacks helper now accepts extra flags, and its comment names O_NONBLOCK for a look that never waits. It also accepts Creation::Never, so the dry run can open a table the way a conversion does without creating it. I keep export_cause next to export_error, so that export_missing() can mean exactly kFileNotFound with ENOENT. Any other reason for failing to open is a real trouble, not an absent export.

Name resolution matters too. The conversion looks names up case-insensitively and takes none when two or more match. So the check records export_name and table_name as found on disk, along with the ambiguous lists, and the report can say which files collide.

Reading each byte once means preview_records must no longer receive a precomputed end_of_text from a separate ByteScan pass. I pass a std::function that yields ByteScan::end_of_text and is asked only when a record is cut short. This needs <functional> for the callback, <cerrno> for ENOENT, and errors/error.h for Site and err codes in the header. Callers of preview_records have to be updated, and the scan probably has to be folded into the same pass or run lazily.

run_check should also return kExitEndedEarly when no export exists at all, since a check that finds nothing to convert is not a clean result. describe_all's wording needs a look so that it names the refusal site and cause and the ambiguous names.

Tests should pin down several cases: a FIFO export returns promptly with export_unread set and its data untouched; a lock held by another process and a failed lock request report different sites; a dangling link as the table is refused at kCreateTable; a read-only table is refused at kWriteAccess; the end_of_text callback runs only for a cut-short record; and the exit status when no export is present.